The electronic invoice register says an invoice is "Inviata" as soon as its package is written to the FatturaPA folder, but the office still has to upload that package to the Agenzia delle Entrate portal by hand. A package that was written but never uploaded therefore looks sent. The register should show such invoices as waiting in a package, and let the office mark them as sent once uploaded. Separately, a credit note rejected by the exchange system cannot be issued again from the register, which leaves its invoice standing with nothing to fix it.

Today the package writer sets each file's stato to "Inviata (pacchetto X)" the moment the zip is written. The information message after "Crea pacchetto" even tells the office the invoices are marked as sent. The upload to "Fatture e Corrispettivi" is a manual step the program never sees, so a forgotten upload leaves a register that claims everything went out, and the "da inviare" count drops to zero. I want a state in between: "Nel pacchetto X (da caricare)". Only an explicit action from the office, after uploading, turns it into the familiar "Inviata (pacchetto X)". Keeping the old text for the uploaded state means existing registers still read correctly. A conversion helper that only touches packaged states makes sure an answer already read from the exchange system is never turned back into "Inviata".

On this form the new state needs its own colour in the Stato column, because it is still the office's job. It also needs its own count in the summary label, and a "Segna come inviate" button placed next to the package button. That button works on the chosen rows, otherwise on every row of the period still in a package. It keeps only files whose stato is actually packaged, asks for confirmation with a properly singular or plural count, and marks them under the register lock. On failure it reports that nothing was marked, then reloads.

"The chosen rows" exposes an existing wart. ShowCount calls setCurrentIndex on the first row, which also selects it. That is why btnPacchettoClick only trusts the selection when more than one file is selected: a single selected row could just be the default. I'd rather fix the cause than copy that rule into the new button. ShowCount will clear the selection and move the current index with NoUpdate, so nothing is selected until the office selects it. Both commands can then treat any non-empty selection as a real choice, and a single invoice can be packaged on its own. CurrentChanged still runs for the current row.

For rejected credit notes I'll reuse "Emetti di nuovo" instead of adding another button. For a credit note it is enabled only when the note was rejected and its invoice has not since been cancelled by another note. That check lives in the CreditNote code as InvoiceOfRejectedCreditNote. RiemettiNotaDiCredito confirms with the rejection reason and the invoice file, writes a new note through CreditNoteWriter with the next number and today's date, and reports the new number and file. Once the new note exists, the rejected note no longer qualifies, so pressing the button twice cannot produce a third note. The writer also refuses an invoice that is already cancelled. The invoice branch keeps its old warning and flow, and now reloads afterwards.

Smaller things follow from this. With the current month as the default, the form would hide packages and unsent invoices from earlier months, and an empty month looks like an empty register. The form will open on the whole year instead. The Stato column gets more room, the other columns a little less, and the dialog grows to 1280 wide. The package confirmation uses the same counted wording.

Tests should pin down several things. A freshly written package stores "Nel pacchetto … (da caricare)", and marking it uploaded yields "Inviata (pacchetto …)", while a rejection or delivery already read stays as it is. In the UI, after a rejection notice for the credit note, its row enables "Emetti di nuovo" and the invoice row does not. Clicking produces a confirmation that names the reason and the invoice, then NC2/2026 in a new file linked to the same invoice. Afterwards the button is disabled again and the invoice has exactly two credit notes.